Two gaps in the main window's behaviour. When a section file can't be found, the error box just says "File not found." and never says which file or why, so the user can't tell what went wrong. Closing the window also loses work silently: if the logos in the open section were changed since it was last kept, the change disappears with the window. Closing should still ask no question and show no box. A changed section should be kept automatically in a recovery file under the user's data directory. An unchanged one should leave nothing behind.

Of the box, the missing-file test checks only "error", "Vantrel", "File not found.", and it also checks the window title. I want to keep that short text exactly as it is. The specific path and the system's reason, "No such file or directory", should go into the box's details, so the test should also pin ui.details() to the path followed by that reason. The transfer side seems to follow the same pattern, where the library's reason becomes the details and the text stays unchanged, so this fits. I still need to check that the scripted window UI records details the way the transfer tests expect.

For closing, I don't want to add a "save changes?" prompt. The test's promise is that closing asks nothing, so close() should return true and ui.boxes() should stay empty. The section should go quietly into a recovery folder under XDG_DATA_HOME/vantrel/recovery, and only when the logos have changed since the section was last kept. The test points XDG_DATA_HOME at a temporary directory named with the pid, so runs don't collide. It removes that directory and unsets the variable afterwards.

The test needs two cases. In the first, a fresh form is shown and closed, and the recovery folder stays empty. That includes the folder not existing at all, which the directory_iterator with an error_code tolerates. In the second, a new TForm1 is scripted again, a logo is put into kShutdownSlot, and the expected size is taken from document.sectionLength() before the close. After closing there should be exactly one file, and its size should equal that length. I'll include the PictureFiles header for the logo helpers. One thing I still have to confirm is what counts as "last kept", so that opening or saving a section resets the changed mark.